Pictures saved as PNG come in several forms: grey, grey with alpha, plain colour, and palette images with transparency. Our picture loading is only checked against one hand-made PNG and JPEGs, so any of these other forms could come back with wrong colours or lost alpha without anyone noticing. Every PNG form should decode to the same straight RGBA pixels, grey spread across all three channels and missing alpha filled in as opaque, and that should be pinned down.

Today the decode test feeds PictureFile::decode a PNG and a JPEG and compares the RGBA it gets back, but the PNG is a single hand-made colour form. Grey, grey-with-alpha, RGB without alpha and palette-with-transparency images take other paths through libpng, and nothing checks that each one is expanded to four bytes per pixel. Rather than hand-build more PNG byte strings, I'll have libpng's simplified writer, png_image_write_to_memory, produce a 1×1 image of each form. That way each file is exactly what real software would write, and one table of cases covers them all. Each case gives the stored pixel and the exact RGBA expected. Grey 77 should become 77,77,77,255. Grey with alpha 128 should keep 128 as it is, not premultiplied. RGB 1,2,3 should gain an opaque alpha. Palette index 1 should look up the second entry of a two-entry RGBA colour map, 40,50,60,70, which checks that palette transparency survives.

The writer needs an output buffer. A fixed 1024 bytes should be plenty for one pixel, but I'll assert the write succeeded and print image.message so a failure points at the writer and not the decoder. The test now includes png.h, so the test target probably has to link libpng; I still need to confirm that. I'll leave 16-bit forms out of the exact-value test, because linear formats go through gamma conversion. Separately, I'll give the fuzzer's seed corpus these forms too, including 16-bit and palette images, so the fuzzer starts from real variety.